Some source and test lines still run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be brought in line with the formatting style so that diffs stay clean and the formatter leaves these files unchanged.

In this test, the assertion on the first error report is a long EXPECT_TRUE call spread over two lines. It checks that failing.errorReports()[0] starts with the "Application-defined or object-defined error" text naming PushButton13_Click at line 156. Its first line is wider than the column limit the rest of the project is being held to. Elsewhere the same problem appears as QMessageBox constructions and QCOMPARE/QVERIFY calls that overflow, one-line bodies spread over braces, and includes such as QPushButton and QStyle sitting out of order.

I'll wrap the call after EXPECT_TRUE( and keep both string literal pieces intact. Each piece stays a separate adjacent literal, so the concatenated text and the assertion mean exactly what they meant before. I won't touch the expected call list or the report count. No new test is needed. The existing test should simply pass unchanged, and a formatter check should report nothing left to change.